Today, Money's plus, minus, negation, multiplication by a quantity and fromInteger silently wrap when the result leaves the qint64 range of micros. format::val quietly reads an oversized number as the largest amount. Either way, billing totals can come out wrong with no warning. Every out-of-range result should instead be reported as a std::overflow_error.

Right now operator+, operator-, unary minus, += and -= in the Money header work on raw qint64 micros. operator*(qint64) and fromInteger do the same, so any overflow wraps around. The source file already has a checked(Wide) helper that throws std::overflow_error("Overflow") for the wide-integer paths like times and dividedBy. The arithmetic operators are inline in the header, though, and can't reach that anonymous-namespace helper. My plan is to use __builtin_add/sub/mul_overflow inline, which avoids widening to __int128 for simple sums. Each result then goes through one private out-of-line Money::checkedResult, which throws. I'll factor the throw into a shared [[noreturn]] overflow() helper so both paths raise the same clearer message. Negation becomes zero minus the value, which catches negating the qint64 minimum. fromInteger builds on the checked product, so it can no longer be constexpr.

format::val must stop saturating. It should throw once the units pass MaxUnits, and otherwise build its result with checked Money arithmetic. Tests need to pin down a few things: largest plus one micro throws, smallest minus one micro throws, and negating the smallest throws. A too-large product and a too-large fromInteger must throw. A failed += must leave the total unchanged. Results just inside the range must stay exact. Val should read exactly 9223372036854.775807 but throw on .775808 and on twenty-digit numbers of either sign. Callers that relied on the old clamping probably need a look.